The simulated controller's monitor engine answers 8 KB configuration-block reads itself, using its own input-type table. This duplicates the configuration memory that other simulator parts model, and the two copies can disagree. Input types should come from the one shared configuration memory, so that tests seed and check a single source.

Right now sim_monitor_engine claims REQ_READ_BLOCKS_8K. It accepts only a single block at index 0x4000/256 and builds an 0xFF-filled 8 KB frame with inputTypes written at offset 0x800. The inputConfigurationModes test seeds engine->inputTypes directly. With a configuration memory engine now on every sim_device, block reads belong there. I will drop the monitor's block handling, the inputTypes array, the hard-coded image address and the frame builder, and narrow requests() to MONITOR and READ_DMX_OUTPUT. If I left the monitor's handling in place, two engines would claim the same request.

In the test I take the memory QByteArray from device 1's sim_config_memory_engine after f->reset(). I write each type as a little-endian i32 at image_layout::inputType(i), so the offsets come from the shared layout and not from a local 0x4800 constant. Seeding after reset matters, because reset probably reinitialises the memory. The monitor's check that a configuration read happens in configuration mode goes away with its handler. The config engine probably needs to keep that check, and I still have to look at it. The test should still compare MON_INPUT_CONFIG output across every working mode.